The Level submenu offers only a fixed list of quick levels: 0, -3, -6, -12, -18, -20, -23 and -30 dBFS. A user who needs another line-up level, such as -4.5 dBFS or an RMS level like -14.5, cannot set one. Any level from 0 down to -120 dBFS, to the hundredth of a decibel, should be settable by peak or by RMS (AES17), and it should be kept in the settings and in presets.

The dialogs seam in this header lets tests answer boxes without a modal loop. Today it has text input and a yes/no question, but nothing that asks for a level together with how it is measured. A free-text prompt would push parsing and range checks onto the caller and would need a second box for peak or RMS. So I add one call, levelInput. It takes the current level and unit and returns both, or nothing on Cancel. The small struct pairs the level with an rms flag, and that is why this header now pulls in the output options header.

The Qt side uses a spin box with two decimals, ranging from OutputLevel::LowestHundredths divided by OutputLevel::HundredthsPerDecibel up to 0, and a Peak/RMS radio pair. The menu needs an Other Level… item that names the typed level once it is the chosen one. A typed value that matches a quick choice should check that quick item instead. A Cancel must put the check back where it was. Tests should pin down exactly those cases, plus a stored level below -120 falling back to 0 dBFS. The test double also needs a queue of level answers.